Every archive window builds its controls by hand. Each one repeats the same steps: create the control, place its caption, set hints, key filters and text rules, then wire up the tab order and the Enter chain. This makes windows long and inconsistent, and a missing container goes unnoticed. What is wanted is a form builder that lays a whole window out from one declarative description and stops loudly when a named container is missing.

FormBuilder today builds single controls (edit, memo, check, list, hidden, display) and repeated rows through row(). row() already collects an Enter chain of names, skipping Display and Button cells. Everything else, such as captions, placement and hints, is left to each window. I want a build() that takes a form::Description and walks its fields in order. For each field, make() creates the control by kind. placeCaption() and placeControl() position the caption and the control according to the place's How (At or Grid). Captions are skipped for checks, because a check carries its own text. After that come the key filter and the text rules, and finally the tab order and an Enter chain that covers single-line controls only.

Containers are looked up by name under the parent through archiveform::require, and an empty name means the parent itself. lineOf and gridOf call qFatal with the box's name when the layout is not the expected kind. I prefer a loud failure over laying the window out wrong without notice. For text rules I need the ruleWhileTyping and ruleOnExit helpers next to the field chrome. Their tests should pin down where the caret ends up when blanks are dropped in front of it.